The settings store treats field widths as byte counts. When a player's name or another setting contains accented letters, which take more than one byte in UTF-8, the name gets cut short. A cut can even land in the middle of a character, which leaves broken text in the saved settings. Widths should count characters instead, so that a name with accents keeps all its letters in its fixed-width field, the same way the game log and saved-game lines now count columns.

Today each of the three segments in `SettingsStore` is a plain std::string filled with spaces, and a column maps to a byte offset. `getSetting` takes `substr(pos, width)` and `setSetting` replaces `width` bytes with `fixedText(text, width)`. `fixedText` now pads and truncates by characters, so its result for "Zoë" can be longer than `width` bytes. Replacing exactly `width` bytes with it would shift every later field in the segment. Reading back by bytes would also split multi-byte letters.

I could keep byte strings and translate each column through `columnOffset` on every access. The trouble is that every access would then have to count characters from the start of the segment. Instead I make each segment a vector of cells, and each cell holds the bytes of one character. Columns then stay fixed positions no matter what the text contains. `resetSettingsStore` fills the cells with " ". `getSetting` joins the cells from `pos` up to `pos + width`, stopping at the end of the segment, and trims trailing spaces as before. `setSetting` still grows the segment with blank cells when it is too short. It then walks the fixed-width field and uses `columnOffset(rest, 2)` to take one character's bytes per cell. Bytes that are not valid UTF-8 count as one character each, so old one-byte code page data still fits one cell per byte.

The header has to switch `m_segments` to `std::array<Segment, 3>` and include <vector>. Anything that serializes the segments to the file probably needs to join the cells, and that still needs a look. A test should store an accented name at full width, check that it reads back whole, and check that the neighbouring fields are left unchanged.